In the corporation routes test, the set that collects the item ids of every member character's assets is called `members`. That reads as if it held corporation members, which makes the check that corporation assets share no item ids with personal assets harder to follow. It should have a clearer name.

In DirectorRolesAndCorporationRoutes, the test loops over every character in the fake universe and inserts each item_id from `universe.assets(index)` into a `std::set<qint64>`. It then asserts with `std::none_of` that none of the corporation asset ids appears in that set. The logic is right, but the name `members` suggests member characters or member ids rather than the items those members own. A corporation test that also talks about members and director roles makes that confusion likely. Renaming it to `memberItems` says what it holds.

This is purely a rename. The loop, the lambda capture and the `count` check keep exactly the same shape, so the assertion means what it meant before and still passes or fails on the same data. I rename the variable at its declaration, at the insert, and in the lambda's capture and body so nothing is left pointing at the old name. No other code or test needs to change for this.